The block-carry path is slower than it should be. `carry_in_lanes` calls per-lane prepare and put callbacks in its inner loops, and the compiler does not reliably inline them. Work that could be hoisted then stays per word, notably the "stored" check in the put callback. These callbacks should be fully inlined so the carry loops compile tight.

`carry_in_lanes` takes a prepare lambda and a put lambda. In each round it prepares every lane, then walks the block from high to low index, calling put for every lane with a `stored` flag. Today that flag is a runtime bool computed once from `top[kCarryLanes - 1] <= stored_end`. In this file the put lambda branches on `stored || p <= cnt - 2`, and that test runs per word. The template helper is changing so that a `round` lambda is instantiated with `std::true_type` or `std::false_type`, which makes `stored.value` a constant. That only pays off if put is actually inlined into `round`, and `round` into the loop. Otherwise the constant never reaches the branch.

So I mark both lambdas here `__attribute__((always_inline))`, and I do the same for the two in `mul_small_words`. Making them function objects with forced-inline operators would be heavier and buys nothing. Behaviour must stay identical for both `stored` values and both word forms. A test should compare outputs of both release modes against a reference, including the cases near `cnt - 1` where `below` is written.